Notes that arrive from archives or foreign clipboards can hold text that is not valid UTF-16, such as lone surrogates. On such text, hashtag finding goes wrong: the pattern-based readers find no tags at all, while the hand-written scanner can land before the sign it started from. Every tag reader (identifying, listing, last positions, styling, renaming, link detection) should read such text to its end and agree with the others. A lone surrogate should simply end a tag, the way any non-word character does.

Today `identifyTags`, `forEachTag` and `isTagName` hand the subject straight to `hashtagExpression()` through `globalMatch` or `match`. As far as I can tell, QRegularExpression gives up on a subject that is not valid UTF-16, so a single lone surrogate anywhere makes the whole text yield no match. In `forEachTag` the failed match then returns a `capturedEnd(0)` of -1. That puts `end` at `sign - 1` and sends a nonsense length into `mid` for the name. The scanner and the expression disagree, and the scan does not get past the sign.

I don't want every call site to patch around this on its own. I'll route the expression readers through `globalMatchOfAnyText` and `anchoredMatchOfAnyText` from LoneSurrogates.h, which probably keep lone surrogates from derailing the expression. `isTagName` also becomes anchored, which fits its check that the match covers `#` plus the name. The same swap is due in `textNamesTag`, `styleHashtagsIn` and `detectLinks`, so styling and link detection read the text the same way. In `forEachTag` I also clamp `end` to at least one past the sign. Then a sign followed by a lone surrogate counts as a tag with an empty name, and the scan always moves forward.

Tests should cover a range of cases and check that `identifyTags`, `tagNames` and `tagNamesLastAt` agree on each. The cases are: a sign followed by a high surrogate, a sign followed by a low surrogate, a lone surrogate inside a CJK name, a name that ends on the high half of a pair, a valid pair beside a lone one, and an embedded NUL. Styling and `renameHashtags` should leave the surrogate in place, and a long row of odd code units should give the expected counts.